Shader names are lower-cased for case-insensitive lookup in two separate places. The level loader and the shader script parser each keep their own private copy of the same lower-casing helper. If one copy changes, textures in a BSP can silently stop matching the shader entries that scripts registered. Both sides should fold names through one shared rule so the keys always agree.

Right now `LoadLevel` builds `firstShaderInfo` keyed by a file-local `LowerCase`, then looks up each texture name through it. Meanwhile the script side uses its own anonymous-namespace `Lower` to fill `script->Names` in `ParseShaderLines` and to search them in `LoadShaderFile`. The two functions are byte-for-byte the same today: a `std::string` copy with `tolower` applied to each unsigned char. That sameness is only by convention, and nothing enforces it.

I'll add a private static member, `CQuake3Bsp::ShaderNameKey`, declared in the class header with a short comment, which means the header needs `<string>`. It builds a `CString`, calls `MakeLower`, and returns a `std::string` of `key.Size()` characters. That matches the project's own string type instead of adding a third lowering routine. Both callers switch to it, both local helpers go away, and with them the `<ctype.h>` includes. I still need to check that `MakeLower` lowers the same characters as `tolower` did, especially bytes above 127, because `_stricmp` is still used in `ParseShaderLines`. A test should load a level whose texture names differ from the script's names only in case and confirm every texture finds its shader info. It should also confirm the first entry wins on duplicates, since `emplace` keeps the earlier one.